The skin's HTML viewer can show a page or written markup and hand back its plain text, but a skin cannot do much else with it. It cannot evaluate a script expression and get the value back, cannot ask what address is shown, and cannot hold the loaded document to read its title or address. It is not told when a load ends or whether the load worked. It also cannot be kept from touching the network. Skins that drive report pages need all of these. Offline use must truly make no request: no pictures, scripts, stylesheets, fetches or navigations.

Today the viewer is a thin layer over plat::WebView. Navigate only forwards the address when a browser exists, and nothing listens for a load to end. The skin can write markup, read the body's text through GetPlainText and suppress script errors, and that is all it can do. So I am adding script evaluation, the location, a document handle, an offline switch and a completion command, plus the state a caller needs to read afterwards: the last requested address, and the addresses of the last load that completed and the last that failed.

For EvalScript, the expression's value has to come back as text and also become the document's title, because callers read the title. The obvious way is to set the title and read it back. But the title strips and joins runs of blanks, so a value with newlines or double spaces would come back changed. So I clear the title first and then run one script that evaluates the expression inside a try block. That script sets the title and returns a pair of true and the value; on an exception it returns just false. I take the text from the returned pair, not from the title. I put the expression on its own lines inside String(...) so that a trailing comment or odd line ending cannot break the wrapper. A runtime failure such as an undefined name lands in the catch block. A syntax error such as "1 +" makes the whole script fail, so runScript itself answers false. Both cases must leave the text empty, so I clear it at the start.

The completion callback is set when the browser is created in Create, along with the offline flag. SetOffline can then be called before or after the browser exists. OnLoadFinished records the browser's current address as completed or failed. It sends the command only when one is set and the dialog is not torn down. I copy the command into a local before calling OnCommand, since a handler might change or clear m_completeCommand during the call. GetLocationURL and GetHTMLDocument answer false, or an invalid handle, once the browser is released.

The edge cases worth pinning down start with the document handle. It answers only for the document it was taken from: after another load it must report itself invalid, with an empty address and title. A refused connection must count as a failed load, so the command goes out with 0. Offline, the page's inline text still shows, yet the server sees no request and no connection at all, and a navigation ends as a failed load.

The tests go into the viewer's existing test file. One checks a DOM read and an arithmetic value, and checks that the title becomes "42". Broken expressions must answer false with the text emptied. The escape helpers for script strings and markup must round-trip awkward text in both quote styles: embedded quotes, a trailing backslash, CRLF, double blanks, and markup-like ampersands. For the refused load I use a closed-port helper, so the test does not depend on some address happening to be unreachable.

The offline test serves a default reply and writes a page that pulls in an image, an external script, a fetch and a stylesheet. With the viewer offline it checks the request and connection counts are zero and that the last completion parameter is 0. Then it switches offline off, writes the same page again, and waits for exactly those four targets to be asked for. That shows the switch really gates the requests, not that the page simply never asks.